HTTP/2 connections that sit idle between requests keep holding memory that only matters while traffic flows. Each session keeps its frame buffer (room for a maximal frame) resident, its stream bookkeeping stays in memory even when no stream is open, and a connection that has run many streams keeps up to 250 closed ones for the priority tree until it ends. With many mostly idle keep-alive clients this adds up. An idle connection should give this memory back to the system, and responses sent after that must still go out complete and correct. Building a response status should also stop allocating per call.

Today `Session::make` creates the nghttp2 session with `nghttp2_session_server_new2` or `client_new2`, so nghttp2 uses the default malloc allocator and I have no handle on what it allocates. Its frame buffer is made once at creation and stays resident for the session's life, even though it holds meaningful bytes only while `Send` packs frames. The zero-filled tables it builds at creation, which are probably its stream map, likewise keep their pages. Closed streams are also kept for the priority tree, so a long connection carries up to 250 of them until it ends. Separately, `SubmitResponse` and `SubmitInterim` format the status with `fmt::format` into a `std::string` on every call.

The fix that fits nghttp2 is to pass my own `nghttp2_mem` through the `new3` constructors, with the `Session` as user data, and to recognize the large allocations made while a `creating_` flag is set. The frame buffer shows up as a realloc from a null pointer that is at least 16 KiB; I serve it with `aligned_alloc` at page alignment and rounded up to whole pages, so I can later `madvise(MADV_DONTNEED)` the whole buffer. Zeroed allocations of at least a page made during creation are recorded in a small fixed array of two tables. Freeing or reallocating any of these pointers clears my record first, so I never advise memory I no longer own.

I considered simply calling madvise on whatever malloc returns, but a malloc'd block is not page-aligned and its edge pages share memory with other objects, so dropping them could wipe live data. That is why the frame buffer gets its own aligned allocation. For the tables I cannot change the allocation, so `ReleaseIdleMemory` only touches the whole pages inside each table, and only pages that are entirely zero. After `DONTNEED`, reading such a page gives zeros again, so the table's contents stay the same. The frame buffer is dropped wholesale, because its bytes do not matter between sends and it comes back zeroed. That is also why the call must come between sends. Closed streams I handle with `nghttp2_option_set_no_closed_streams`. The cost is that a peer's PRIORITY frame naming a closed stream falls back to the default priority, which I accept.

Edge cases: the creation-time flag keeps per-frame allocations after setup from being mistaken for the buffer. If nghttp2 later reallocs the buffer, `forget` drops my record and `realloc` takes over, which is valid for `aligned_alloc` memory. If more than two large zeroed tables appear, the extras are just not tracked. A null `aligned_alloc` result is returned as is, so nghttp2 sees the failure.

For the status I keep a 12-byte array and write into it with `std::to_chars`, passing the pointer and length as the `:status` value. nghttp2 copies it, so reusing the array for the next response is fine.

The connection layer has to call `ReleaseIdleMemory` once no stream has been open for a while. There is a one-second rest timer there that also drops the send buffer, and it must not fire while `out_` is being written. The test to add lets a connection rest idle past that second and then checks that the next responses, two streams of 40000 bytes each, arrive whole with status 200. That shows the dropped frame buffer and send buffer come back usable and no bytes are lost.